Key-value observation registrations need to be tied to the lifetime of the observed object. When an observed object is destroyed, every registration made on it, whether a block observation or an added observer, should be released with it, so that a caller's token expires once the caller lets it go. Objects that are never observed should carry no per-object bookkeeping, even when their properties change. All of this must still hold when many threads create, observe and drop objects at once, and nothing should be left behind afterwards.

An observation hands back a token to a `dv::internal::Observation` record, and `observationCount()` and `hasObservers()` answer from wherever the registrations are stored. I still need to check whether that storage is released when the object dies. If it is not, an observable dropped without `removeObservation` leaves records, and possibly its block, alive for the rest of the run. I want the registrations kept in a side table keyed by the object. The entry is made on the first observe, holds the registrations strongly, and is erased in the object's teardown. Adding a registration field to every object would also work, but every object would then pay for it, most of them never observed. Keeping one never-pruned global registry is just the present risk of records that never go away.

There are a few edge cases. A property change on an unobserved object, such as `setCount` with no observers, must not create an entry on the way to finding nobody to notify. Two kinds of registration on the same object, a block via `observe` and a `recorder` via `addObserver`, must share one entry, so the count is 2 and the table grows by exactly one. Teardown must not race with lookups from other threads. Objects whose observations are removed explicitly and objects that simply go out of scope must both end with no entry. Whether removing the last registration erases the entry right away, or only at teardown, still needs a look.

The tests should pin down several things. The table's size is unchanged by an unobserved object. It grows by one for an observed object and returns to its starting value after the object and token are gone. A weak reference to the token's record expires at that point. Under four threads each making 300 objects, every change is delivered, giving 1200 calls, and the table ends where it began.